When an input axiom is cut at a single fresh name, so that no separate link axiom is created, both resulting halves are written with original number 0 in the numbered GCI output. No axiom then points back to that input axiom, and pinpointing answers cannot name it. Both halves should carry the input axiom's number, because together they stand for it even though neither does alone. When a cut produces a link axiom, the link should keep the number and the halves should stay at 0. Expected pinpointing outputs should change to match.

In `normalizeTBox`, each input axiom `s` is split at a forward name `x` and a backward name `y`. If they differ, `createFWNormalizedAxioms(x, y, ORIGINAL, s)` makes a link axiom, and `numberOriginal` gives it `s->originalNumber`, or a new number from `Axiom::original_ax_counter` if that is 0. The halves `l ⊑ x` and `y ⊑ r` are made as `FW_NORMALIZED_AXIOM` and `BW_NORMALIZED_AXIOM`, and `numberOriginal` returns at once for any type other than `ORIGINAL`. When `x == y` there is no link, so nothing carries the input's number. The saver writes `a->type == ORIGINAL ? a->originalNumber : 0`, so those halves appear as 0 and the input axiom drops out of the numbered output.

My fix is to tell the two creation functions which input axiom a half belongs to. I'll add an `int halfOf` parameter to `createFWNormalizedAxioms`, `createBWNormalizedAxioms` and `numberOriginal`. In `normalizeTBox` it is `s->originalNumber` when `x == y`, and 0 otherwise, because then the link already stands for the input. For non-`ORIGINAL` types, `numberOriginal` will now store `halfOf` in `originalNumber` instead of returning without touching it. I considered making the halves `ORIGINAL`, but the type controls `markAxiom` and probably other logic, so changing it is riskier than just carrying a number. The saver in the other file then prints `a->originalNumber` as it is. That only works if every non-`ORIGINAL` axiom gets a number explicitly, which is why `numberOriginal` now always assigns `halfOf`.

The backward side needs care with conjunctions. `createBWNormalizedAxioms` recurses over the operands of a `CONJUNCTION`, and each conjunct half has to inherit `halfOf`, so I pass it through the nested call. The naming axioms created for an operand's `backwardName`, and the operand recursion in the forward function, are not part of the input axiom. They should stay at 0. I expect the header to declare `halfOf` with a default of 0 so those calls and any others stay as they are, but I still need to check that. I also need to look at `insertAxiom`. If it returns an existing axiom when a duplicate is found, the stored one keeps its old number, and a half shared between two inputs would carry whichever number came first. That probably deserves a look but is outside this change.

The pinpointing tests have to move. For the lost-premise case, `existentialRun` with `(subsumes? D A)` now prints an empty axiom line after `U`. The expectations become "U\n\nU\n2 \n" and "U\n\n". This is probably because the halves now carry a number and the encoder writes an axiom line, which is empty because the premise set 1 3 does not entail A ⊑ D. I should update the comment in that test to say the line is empty rather than missing.

A new test should normalize a TBox where an axiom is cut at one fresh name. It should check that both halves in the numbered GCI output show that axiom's number, and that a pinpointing answer depending on it names the number. A second axiom cut with a link should show its number on the link only, with 0 on both halves. A conjunctive right-hand side should carry the number on every conjunct half, while the auxiliary backward naming axioms stay at 0.